When a folder is scanned for chat logs, the log-name check runs once for every file name. Each call walks every chat format and asks for its extension list again. Large folders get slow because of this repeated work. The check should return the same answers while doing far less work per name.

Right now isLogName finds the last dot in the path and takes up to three characters after it. It then loops over List, and for each format that isRead() it calls extensions() and searches that list. This happens for every file name in a folder, so the whole set of formats and their extension lists is gone through again and again. extensions() probably builds a fresh QStringList on each call, which adds to the cost. The set of readable extensions is probably fixed once List is filled, so I can build it once. I'll put it in a function-local static built by a lambda, with duplicates removed, and do a single contains on it per name. That is simpler than adding a new cached member somewhere else.

Edge cases stay as they are. With no dot, lastIndexOf gives -1 and the whole name is sliced, as before. The left(3) truncation is kept. One caveat needs checking: List must be fully filled before the first call to isLogName. If formats are registered after that, the static would be missing them. A test should pin down that the same names are accepted and rejected as before, including names with no dot and names with long extensions.